The CSV readers' search for the next separator, quote or line end currently takes sixteen-byte steps. Most fields are only a few bytes long, so that stride probably costs more than it saves on ordinary data. Field scanning should be quick for the short fields real CSV files mostly contain.

Right now CsvByteSet::Find, when built with SSE2, tries to cover the line in blocks of sixteen bytes. For each block it calls Mark16, and when a byte in the set turns up it returns the position using __builtin_ctz on the mask. After the blocks run out, the byte loop over m_has finishes the tail. Most fields are only a few bytes long, so the first block nearly always holds the separator. That means every call with sixteen or more bytes left pays for loading and masking a whole block just to find a byte that a short table lookup would reach sooner. So I'm dropping the vector path from Find and keeping only the byte-by-byte loop. Its result is the same: the first byte in the set at or after position, or line.size().

I'm keeping Mark16 itself, because marking a long stretch of a line sixteen bytes at a time still pays off there. The header comment gets updated to describe both uses, and Find gets a note on why it scans a byte at a time. Callers probably need no change, but any reader that scans a whole stretch of a line should probably use Mark16 directly, and that still needs a look. Tests should check that Find gives the same answers on both sides of the sixteen-byte boundary. That covers a set byte at offset 15 or 16, a line with no set byte (returns size), a start position at the end, and bytes at or above 0x80, which are looked up through unsigned char.